Printed PDFs come out flat. Hyperlinks cannot be clicked, in-document jumps to named anchors go nowhere, and headings never reach the viewer's outline panel. The PDF output should carry these marks so that printed documents stay navigable. The test canvas should be able to record them so that the behaviour can be checked.

Today a canvas only paints: fills, frames, lines, images and clips. Nothing tells it where a link, an anchor or a heading landed. So the PDF page can't turn them into annotations, destinations or outline items. I'm adding public mark calls on Canvas with protected Do hooks that default to nothing, and a KeepsMarks query so drawing code can skip the work on screen canvases. The base class clips areas to the current clip and turns them into absolute coordinates. It drops empty areas, empty URIs and empty anchor names. Anchors and headings pass only when their line's y is inside the clip, so a line split across pages is marked on the page that shows it.

PdfCanvas needs the scale and page height from BeginPage to flip y into points. The test canvas should log marks only when its new marks config flag is set. The log lines are "link", "jump", "anchor" and "heading", using the same rect and point text as the drawing entries. Tests should pin down the clipping, the origin offset and the empty-name filtering.